Opening a long note is slow and memory-heavy because the whole text is copied into per-chunk strings as soon as it is assigned, even though most chunks are never edited. The text should be shared until edited. An edited note should not keep its old text alongside the new text indefinitely.

Right now `rebuild` takes a `QStringView` and gives every chunk its own copy through `raw.sliced(...).toString()`. For a long note, the first visit therefore duplicates the entire text up front. I want to keep the assigned text as a `QString` member, `m_assigned`, and have each chunk view into it with `QString::fromRawData`. `rebuild` then has to take a `const QString &` so the text can be stored, and its declaration changes to match. An edit already replaces a chunk's text, which gives that chunk its own copy, so nothing extra is needed there. The views stay valid because `m_assigned` outlives them until I drop it deliberately.

Holding the old text forever would waste memory once most of it has been replaced. So `replace` counts edits and, every 256, calls `releaseAssigned`. That function counts the chunks whose data still points inside `m_assigned`. Only when fewer than half still view it does it copy those few and release the shared text. A test should check that chunks stay correct after sweeps and that a later reassignment resets the edit counter.